Sound buffers today have no overall size limit. A large WAV file, and on the real backend especially a long, low-rate one that the device's own format enlarges many times, can make the game hold a huge amount of memory. All buffers together should share one byte budget. A buffer that would go past it is not made, so the load fails with the usual missing-buffer error. The headless backend should refuse in the same places so tests match real play.

At present the headless CreateSoundBuffer makes a buffer whenever the device is open and the format is Playable. It keeps only the format and the size, so nothing limits how many bytes the live buffers claim. The SDL backend is getting the shared byte budget in the header, SoundBufferBudgetBytes, and counts each chunk's converted bytes against it. For tests to reflect what real play refuses, the headless backend has to do the same bookkeeping. Its copy stands for samples the device plays as they are, so the counted cost is just the size passed in. I add a HeldBytes sum over the live buffers and refuse when size exceeds the budget minus that sum. I write it as a subtraction rather than adding size to the held total, because HeldBytes never goes past the budget, so the subtraction cannot wrap. A size of exactly what is left is accepted. Released buffers have live cleared, so their bytes come back without any extra step.

The tests should pin down three things. Two half-budget buffers fill the budget to the byte. A later load past the budget gets err::NoSoundBuffer, and the sounds loaded earlier keep playing. A load refused partway gives back the buffers it had already made, so a sound that fits still loads after it.